The persons table window's entry points, its services, its field helpers and its table-error handling sit in the registry library. Yet the frame and other modules, such as the retrospective module, use them too. They are shared shell plumbing, not registry-specific. Other window libraries have to reach into the registry to get them. They should move to the shell layer so any module can use them without depending on the registry.

Today the fault tests for opening the registry include the registry's own entry-points header. They build an empty `EntryPoints{}` in the registry namespace to hand to `PersonsTable::open`. Once `EntryPoints` lives in `korvan::shell`, along with `Services`, `fields` and the table-error helpers like `openTables` and `tableErrorText`, these calls no longer resolve through `using namespace korvan::registry`. So I qualify them as `shell::EntryPoints{}` and include the shell header instead. `using namespace korvan` is already there, so `shell::` is enough. The test fixture header is renamed to `registry_fixture.h`, probably to keep it apart from other fixtures now that shared pieces live elsewhere. Every test that includes it needs the new name.

I could keep a forwarding alias in the registry namespace to spare the call sites. But that would leave other modules still looking to the registry for shell plumbing, which is what this move is meant to end. So I update each user: the frame's `registerProcedures`, `retro::Module::fill`, and the other registry tests that build `everyWindow()` and return `shell::Response::Cancelled`. The tests' behaviour must not change. A locked, damaged or foreign file still shows one message with its own headline and returns null. A lock is still waited on while the timer ticks, then reported as "Файл захвачен.".